When the signer's public key is derived, sign_and_check only confirms the signature against R. The public key it returns alongside the signature is never checked. If that key is computed wrongly, the caller gets a signature that verifies with the right key but is paired with a wrong one, and nothing reports it. The self-check should also cover the derived key, so the returned key is confirmed to match sk_. This should not add another full fixed-base multiplication to signing.

Today sign_and_check signs, then rebuilds the nonce as S − c·sk from challenge(msg). It multiplies that by the generator through mul_fixed_base, wipes the scalar, and compares the result with sig.r. Only after the verdict is declassified does it compute A = sk·G into points[1], when signer_key is SignerKey::derive. So A comes out of a separate multiplication that nothing checks. Checking it on its own would cost a second multiplication of the same kind.

Instead I can use linearity. If A = sk·G, then (S − c·sk + sk)·G = R + A. So I derive A first, building the points array and with_key before the check. Then I add sk_ to the check scalar only in the derive case, and compare the single product with points[0].add(points[1], params). Without key derivation the comparison stays exactly as it is now, against sig.r, and points[1] stays zero and unused. The scalar is now the nonce plus the key, so it still has to be treated as a secret and wiped after use. The comment needs updating to say this. Normalisation and declassification of the points after the check stay as they are, including the first(with_key ? 2 : 1) span.

One thing I still need to confirm is that comparing a Point<PrimeOrder> with the Point<Unknown> sum is valid across the projective representations. The existing comparison already does this against sig.r, so it probably is. Tests should check three things. Both signer_key modes should still produce signatures that verify. The derived key should equal sk·G. And if A or R is corrupted, for example via a faulty scalar in a test hook, the check should report failure in the derive case.